A wave editor is arriving that opens one wavesample from the instrument, edits it, and sends it back. Today, sending a sound means sending every wavesample's data in both halves. There is no way to send one wavesample's data together with its half's program (the page pointers) and leave the other wavesamples alone. There is also no way to fetch one wavesample's data on its own with the usual progress and cancel handling. Both are needed so the editor can round-trip a single wavesample without rewriting everything else.

Today `sendSound` sends each half's program dump. It then walks the eight wavesample entries from `wavesampleEntries`. It skips only those with no `first` flag, or when `stop()` says so. For every other entry it selects the wavesample, sends `wavesampleSendMessage` of the matching dump and waits for the answer. `sendMs` adds up the time the same way: select wait, wire time of the dump, and 5 more bytes for every dump in `wavesampleDumps`. So a caller that wants to send only one wavesample's data has no way to leave the others untouched.

I would rather not add a parallel send path. I will let an empty dump mean "keep what the instrument holds." In the loop, an entry whose `wavesampleDumps[e.dump]` is empty is skipped the same way a non-first entry is. `sendMs` must count only the non-empty dumps so the time estimate stays honest. The program dump still goes out, so the half's pointers change. I will note this in the header comment. The summary from `heldText` should probably also be checked, so it does not claim skipped wavesamples were replaced.

For reading, I add `fetchWavesampleData`. It wraps the existing `fetchWavesample`, using a time budget of 0 to `wavesampleFetchMs(pages)`. It turns the failure variant into `end` and `text`, and on success returns the dump and reports progress of 1 of 1. Tests should check three things. A sound with all dumps empty but one sends exactly one wavesample message and still sends both programs. `sendMs` drops the empty dumps from its total. A fetch that is cancelled or times out returns that end with no dump.